The asset writer's test for runs that end without a result covers a refused configuration, a finish with no frames, a cancellation and a bad picture. It never covers an encoder that fails part-way through a run, after some frames have already been accepted. That is the case most likely to leave a half-written file behind or a producer blocked forever. The test also checks only the error text, not the error code, so the failure category is never verified. We want the part-way failure exercised without a real broken encoder. In every ending, the earlier output file must survive untouched, and the reported error must carry the expected code.

Today the test loops over four endings: refused, noFrames, cancelled and encodingFailed. Each one starts from a scratch folder that already holds "previous.mov". It checks that finishing returns 1, that the error's description contains the expected substring, and that the folder ends with only the earlier file and its contents unchanged. A refused writer is set up by assigning the string "P3_D65" to colourPrimaries. Every failure here either happens before any frame is encoded or is caused by a bad picture. The path where the encoder accepts frames and then fails on an I/O error is never exercised, and we cannot provoke that from real inputs.

The writer header now gains a test seam, failWritersAfterFrames. Every writer started after the call fails with an I/O error when it is handed picture number `frames`, counting from 0, and a negative value turns the seam off. I add a fifth ending, failedPartWay, and set the seam to 2 for it and to -1 for every other ending. The producer appends frames {n, 25} while the writer's status is writing and n is below 50, and it advances n only when the input is ready and the append succeeds. The writer should stop on the third picture, which is index 2. The cap of 50 keeps the loop bounded if the seam misbehaves. Because the seam is process-wide state, I reset it to -1 after the loop so that no later test inherits a failing writer. A fixture would be the other way to scope it, but an explicit reset at the end is simpler here, given that each iteration already sets the value itself.

The error type has also been split. Media failures without an FFmpeg code now carry a positive MediaFailure value, and FFmpeg failures keep their negative AVERROR code. So I replace the parallel array of strings with a table of error text and code. The expected codes are MediaFailure::unsupported for refused, noVideo for noFrames, 0 for cancelled (which has no error), wrongPicture for encodingFailed, and AVERROR(EIO) for failedPartWay. The description for that last case should mention sending a picture to the HEVC encoder. I add an assertion that e->code() equals the table's code, using 0 when there is no error. That pins down both the category and the fact that the two code ranges do not collide. The test now needs media/error.hpp for MediaFailure.

Colour primaries are no longer strings, since the settings moved into their own header. The refused case therefore has to use ColourPrimaries::p3D65, which the writer is still expected to refuse with text mentioning "P3_D65". That wording probably comes from how the enum is named in messages, and I still need to check it.

The part-way case has to meet the same guarantees as the others. finish() still reports exactly once. The producer is woken when the queue is dropped and does not hang, which the writer's new single status transition handles by clearing the queue and notifying. No temporary file remains, and previous.mov keeps its contents.